The small demo program prints the sample and the three SHA variants, but it says nothing about the library's two newer exports, MD5 and DoubleHashPassword. Users who read the demo to learn the API never see those being called. Please have the demo exercise both. MD5 already returns text, so it should print as is rather than as hex. The output columns should stay aligned even with the longer names.

Today the demo builds a ByteString from argv[1] or "abc" and passes it to StandardSHA, BrokenSHA and LockdownSHA. Each result goes to Print, which pads the name to 12 columns, writes every byte as two hex digits and frees the result. The header says MD5 returns 32 bytes of upper-case hex text, so running it through the hex loop would print the hex of ASCII characters. I'll give Print an is_text flag. When it is set, each byte goes out through putchar, and the raw digests keep the %02x path. A separate printing function would repeat the null check and the free, so a flag is the smaller change. DoubleHashPassword's name has 18 characters, so the width of 12 won't hold it. I'll widen the field to 19, use it for the out-of-memory line too, and print the "sample" header with the same %-19s so it lines up.

DoubleHashPassword takes const int32_t pointers for the two tokens. I'll declare two fixed locals, 1 and 2, and pass their addresses, since the demo only needs a stable, visible call. Its result is a 20-byte raw digest, so it prints as hex. I should check that int32_t is reachable here, probably through the library header. The known-answer tests belong in the separate test file, so this program only has to compile and run cleanly, with each result freed once.